The ratio table in our benchmark console reporter lists parameterised baseline benchmarks, such as names ending in "_Baseline/<arg>", as standalone rows next to the real ones. Baselines should only show up as the comparison column, whether or not the benchmark takes arguments, so the table stays readable.

In `RatioReporter`, the loop over `best_` skips an entry only when the full name ends with "_Baseline". That works for unparameterised benchmarks. With arguments, Google Benchmark appends "/arg" after the function name, so a baseline looks like "Foo_Baseline/1024". The suffix test fails on it and the loop goes on. It then splits at the first '/' into `head` and `tail` and looks up `head + suffix + tail`, i.e. "Foo_Baseline_Baseline/1024". That lookup misses, so the baseline prints as a lone row with its ns/item, which is wrong.

The fix is to run the same suffix check on `head` instead of on `name`, after the split. This matches how the baseline key is built, so the rule is the same on both sides. For names without a slash, `head` equals `name`, so that case works as before. The comparison stays strict (`>`), so a name that is exactly "_Baseline" is still not skipped. A test should check that a pair like Foo/64 and Foo_Baseline/64 gives one ratio row, with no separate baseline row.